The dialog that downloads a newer software version reads package listings over HTTP, and it needs tests that run against a local server. Such tests cannot reach a real update server. The only local HTTP server the tests have is built into the fake thermal camera. It comes preloaded with camera endpoints and can only be set up to answer as a camera would. I want tests for other HTTP clients to get the same controllable loopback server without pretending to be a camera. They must also be able to serve listing pages that are not JSON. All existing camera tests must keep working unchanged.

Today FakeThermalCamera owns the whole server. It binds a socket on 127.0.0.1 with a free port and runs serve() on its own thread. It keeps a map of replies keyed by method and path, records every request under a mutex, and supports the Answer, Chunked, ToClose, Silent and Close modes. On top of that it sets the camera defaults in its constructor: the sensor dimension, boot id, LUT, radiometric jconfig and raw stream. It also offers the camera helpers setJson and setLutPairs. None of the socket handling is camera-specific, but a test for the download dialog could only use it by constructing a camera and overwriting paths it doesn't care about.

I'll move the generic part into a LoopbackHttpServer base class. That covers Request, Mode, Reply, port(), address(), setReply, requests(), clearRequests(), closedPort() and the private serve/handle with their members. FakeThermalCamera then inherits from it and keeps only its constructor defaults, setJson and setLutPairs. I prefer inheritance to composition because camera tests already call setReply, requests() and the nested types through the camera. With a public base those calls keep compiling as they are. The base gets a virtual destructor. Reply gains a contentType that defaults to "application/json", so a listing test can serve something like an HTML page. setJson can keep building its Reply from status, body and mode, and the default fills in the rest. The implementation file loses its socket includes and helpers, which move with the base, and the build probably needs the new source added.

There are ordering details to check. The listening thread now starts in the base constructor, before the camera constructor installs its defaults. That is fine, because requests only arrive once a test holds a fully constructed camera, and m_replies is read under the mutex anyway. On teardown the base destructor stops and joins the thread after the derived part is gone. serve and handle are non-virtual and touch only base members, so that's sound. I still need to check how the current handle() sets the content type, so that JSON answers keep the header the driver expects.

For tests, the existing camera suite should pass untouched. For the base, a server with no camera defaults should give 404 on an unset GET and 200 with an empty body on PUT and POST. A reply set with a non-JSON content type should reach the client with that type and the exact body.